Two places in the ledger code each walk a month's bytes to find which keys of a store are still live, and each has its own copy of that scan. The copies have already drifted apart. The quick "may this ledger hold the store?" check searches for the bare store name, while the closed-ledger scan searches for the name in quotes. The quick check also handles damaged lines its own way. I want one scan that both callers use, so they cannot disagree about which keys are live. Results must stay the same, and a damaged line must still defer to the repair at open.

`Db::ledgerMayHold` reads the whole file and cuts it at the torn-append boundary. It then uses memmem to look for `store.toUtf8()` and expands each hit to its line with `lineAround`. It tries the cheap `readEngineLine` first and falls back to `JsonReader::readLinePadded`, then keeps a `QSet` of live keys. The whole loop sits inside one try, and an exception there returns true. `scanClosedLedger` does nearly the same walk. It starts after the first line and searches for the store name wrapped in quotes. It records each live key's last line as a (start, stop) pair in a `QHash`, and only the parse call is inside a try, which returns nullopt.

I'll pull that walk into one helper in the anonymous namespace. It takes the bytes, a start offset, an end offset and the store, and returns the hash of last lines, or nullopt when a line can't be read. `scanClosedLedger` passes `firstEnd` and keeps its own filtering on the positions. `ledgerMayHold` passes 0 and returns true when the result is nullopt or non-empty. Returning positions rather than just a set costs `ledgerMayHold` very little, and it lets a single body serve both callers. The other option, a flag that switches between a set and a hash, would just bring the duplication back inside the helper.

The needle becomes the quoted form everywhere. For `ledgerMayHold` this is a real change. The bare name matched any line where the store name appeared as a substring, for example inside another store's name, a key or a value, and each such line then got parsed. The parsed store is compared against `store` exactly, so those extra hits never changed the answer; they only cost time. A record naming the store must contain it as a quoted JSON string. The one case I need to check is a store name that the writer escapes, such as one containing a quote, a backslash or a control character. There the raw quoted needle would not match the escaped bytes. The closed-ledger scan already takes that risk, so unifying doesn't make it worse, but it deserves a look.

The exception boundary narrows for `ledgerMayHold`. Before, anything thrown in the loop meant "yes, maybe". Now only `readLinePadded` is guarded. I have to confirm that `readEngineLine`, `lineAround` and `JsonWriter::write` don't throw on odd input. Probably they don't, since `scanClosedLedger` already runs them unguarded, but if one could, `ledgerMayHold` would now let the exception escape instead of answering true. The tail of `scanClosedLedger` also has to change: `last` becomes an optional, so the reserve and the loop go through `*last`, and nullopt is passed up early.

`readable` is still taken from `bytes.capacity()` inside the helper, so the padded read keeps the same overread allowance. Starting `ledgerMayHold` at 0 keeps the header line in the scan as before. That line should not contain a quoted store name, and if it did it would just be parsed and skipped.

Tests should cover these cases for `ledgerMayHold`. A store with one live key gives true. A store whose keys were all deleted later gives false. A store whose name is a substring of another store's name, or appears only inside values, gives false when it has no records. A line cut off by a torn append does not count. An unparseable line naming the store gives true. For `scanClosedLedger`, the existing tests on last-line selection, ordering and nullopt on a damaged line should pass unchanged.